The per-entry check for pending user input makes long file-list loops slower than they need to be, and even a short loop stops at its first entry to process window-system events. The check should cost almost nothing per entry, and short loops should never touch the window system, while long loops still stay responsive.

Right now `inputPending` reads `m_sinceLook` on every call unless `m_pressed` is set. When the timer is still invalid, which is always the case on a loop's first call, it restarts the timer, sets `m_holding` and calls `processEvents` at once. So every loop, however short, pays for one trip through the event loop, and every entry pays for a clock read.

I will keep a call counter, `m_asked`, and look at the clock only on the 1st, 17th, 33rd and later calls, that is, when the counter modulo 16 equals 1. The first look now only starts the timer and returns false, so a window-system pass happens only after a full `m_interval` has elapsed. I prefer this to timing alone because the clock read is itself the per-entry cost I want to cut. The trade-off is that input is noticed up to 15 entries late, which is acceptable. A pressed state still returns immediately. `loopEnded` has to reset `m_asked`, and the header needs the new member. Tests should check that a short loop never processes events, that `processEvents` runs only after the interval has passed, and that the next loop starts from a fresh count.